Entering a negative initial discount rate in the investment calculation gives an error saying the rate must be between 0 and 1E15. That upper bound is misleading. The message should say only that the rate must be not less than 0.

Right now a negative initial discount rate ("-0.05") in field 99 is rejected with "贴现率初值必须是 0 到 1E15 之间的数". A zero rate is accepted with no error, so the real lower rule is "not below zero". Mentioning 1E15 implies a hard upper limit a user has to think about. That limit is probably not the constraint that matters here, or not one this check enforces. I want the text to state the rule that triggered the error: "贴现率初值必须是不小于 0 的数", still followed by the echoed input in the usual "（输入的是“…”）" form.

The fix belongs in the validation code that builds this message, which I still need to look at. I should check whether an upper-bound check exists there and whether it shares this message. If it does, it needs its own wording so that it does not now claim only a lower bound. The negative_rate case in InvestLimitsTest should pin the exact new string. The zero_rate case should keep expecting no error, so the boundary at 0 stays inclusive. The other cases for amount and tolerance stay as they are.